The C++ wrapper's wait(varnex_tick&) is documented as returning only VARNEX_OK, VARNEX_E_CANCELLED or VARNEX_E_NOT_DUE. The underlying varnex_pacer_wait() can return more codes than that. Callers reading the header may then fail to handle some results. The documentation should list every code the wrapper can actually return.

Right now the \returns text on wait(varnex_tick&) names only VARNEX_OK, VARNEX_E_CANCELLED after cancel(), and VARNEX_E_NOT_DUE when the readiness handle is out. The method is described as varnex_pacer_wait() with the tick's size set. That means it probably passes the C function's result straight through, so the true set of codes is whatever varnex_pacer_wait() can produce. Before I write anything, I need to check that function's documentation and code to confirm three more results. The first is VARNEX_E_INTERRUPTED when a signal arrives and VARNEX_PACER_RETURN_ON_SIGNAL is set. The second is VARNEX_E_NO_COUNTER. The third is VARNEX_E_INVALID_ARGUMENT, which a moved-from wrapper probably produces by handing over a null pacer.

I'll keep this to the comment only and leave the code alone. The wrapper is noexcept and returns the int, and remapping codes would change its behaviour. I'll say plainly that the list mirrors varnex_pacer_wait(), so it stays tied to the C function. Any other wrappers that forward varnex_pacer_wait() in the same way still need a look for the same gap. A test could check that a moved-from wrapper's wait() returns VARNEX_E_INVALID_ARGUMENT, and that the signal flag makes it return VARNEX_E_INTERRUPTED.